Some test files have lines that run past the project's column limit, and their wrapping and include order are inconsistent, so an automatic formatter would rewrite them. These files should match the formatter's output exactly so format checks pass and unrelated diffs stay clean. Test behavior must not change.

In the numbered-list test for TSettingsFileEx, the expectation on ReadFile(Path()) fits on a single line that runs past the column limit. Other tests share the same problem: long string concatenations, brace-initialized vectors, loop bodies, and streamed assertion messages. One file also lists <fcntl.h> after <sys/file.h>, which is not sorted order. I want to apply the formatter's output as it is, rather than hand-wrap lines in my own style. Otherwise the next formatter run will just undo my choices.

This is whitespace and layout only. The expected string stays the same, including the 253-character run of 'y' and the CRLF sequences, so there is nothing new to test. The existing tests should pass unchanged. The one thing to check is that wrapping the adjacent string literals keeps their concatenation exactly as it was. Moving the fcntl include up should be harmless, because the system headers probably do not depend on each other's order.